The config file dialogs have three problems. The save dialog overwrites an existing file without asking, so a typo can destroy a saved configuration. The open dialog always appends ".acc", so a file saved without an extension can't be opened by typing its name. And the dialogs start in the program's folder whenever that folder is writable, even if it belongs to the system or to another user.

What's wanted is that saving asks before replacing a file, opening accepts an existing file exactly as typed, and the dialogs start in the user's own folder.

Right now `runDialog` sets the default suffix "acc" for both modes and, when saving, turns on `DontConfirmOverwrite`. That one shared default suffix is the cause of the open-side bug: when I type "brama", Qt turns it into "brama.acc" before I ever get the path. So the open dialog must not get a default suffix at all.

I'll keep the suffix for saving and drop the overwrite suppression. For opening, a small free function, `openPathFor`, works on whatever comes back. It returns the name unchanged if it's empty (cancelled), if a file by that name exists, or if it already has an extension. Otherwise it appends ".acc". That keeps the old convenience of typing "furtka" to get "furtka.acc" while still letting "brama" open when it exists. I'm making it a declared free function rather than hiding it in the anonymous namespace so it can be tested without driving a dialog. The header comment about the save dialog replacing without asking needs updating too.

For the starting folder, `QFileInfo::isWritable` is too loose. I'll use a shared `isUsersOwnFolder` helper, and the event log's folder choice in `logFilesFor` should use it as well, so both decisions agree.

Tests should cover `openPathFor` on four cases: an existing extensionless file, a missing one, a name with another extension, and an empty string. They should also inspect the real dialogs while they're open: the save dialog confirms overwrites and has suffix "acc", and the open dialog has no suffix. That requires `QTEST_MAIN` instead of the GUI-less main.